The component manager calls (OpenAComponent, CloseComponent and both GetComponentInfo overloads) report their results as a 16-bit OSErr, but the component manager's codes and the status a component's open or close handler returns do not fit in 16 bits. Callers get mangled codes. Plug-in state calls need to hand back the real code, such as badComponentInstance.

Today these declarations return OSErr, and the implementations narrow everything with OSErr(...). That covers paramErr, invalidComponentID, badComponentInstance and the OSStatus that CallComponentDispatch produces for the open and close selectors. Since these codes don't fit 16 bits, the value the caller compares against is no longer the constant it was built from. IKitAU::GetState and SetState forward GetComponentInfo's result, so a plug-in that was never opened through the component manager reports something other than badComponentInstance. I could keep OSErr and map codes on the way out, but that would still lose the component's own status. Widening the return type to OSStatus at the declarations and definitions is the direct fix. I'll note the reason in a comment at the declarations.

Callers that store the result in an OSErr local, such as the ones in GetState and SetState, have to become OSStatus too, or the truncation just moves to them. Other call sites still need a look. A test should build a plug-in directly, without the component manager, and check three things: GetState returns exactly badComponentInstance, it leaves the output null, and SetState returns the same code.